Plots of very long measured series take minutes to draw, because every point gets a marker and an error bar and the line runs through every point. Long series should draw quickly as plain lines, and the figure's caption should say when markers and error bars are left out.

Right now addLine draws every point of a PlotLine with a scatter marker, a 1.2-wide pen when the line is joined, and error bars from the esds. A series with many thousands of points gives a curve with that many corners plus markers, and filling it into a picture is slow. I want one threshold in the shared plot-data header, next to PlotColour, so the drawing code and the caption writer agree on when a line is too long to mark. It belongs there rather than in the drawing code because the header stays free of functions, so the plot writer module and tenzio-batch can read it without linking the program. That is why it is an inline constexpr std::size_t of 2000, with <cstddef> included.

The drawing side then needs a flag for whether to mark. An unmarked line gets a cosmetic pen of width 0 and no scatter style. Lines over 4000 points are thinned to the first, lowest, highest and last point of each run, with about a thousand runs, so the envelope survives. Infinite values become gaps. Tests should check that a line of exactly 2000 points is still marked and that a longer one is not, and that the caption mentions it. I also still need to check how the caption code picks up the constant.